The code no longer matches the project's formatting style. Several declarations and throw statements run past the narrower line width now wanted, and some trailing comments are out of line. The sources should read cleanly under the formatter so style checks pass and diffs stay small.

Across the sources, long signatures and messages sit on single lines that exceed the narrower column limit. In this header, the recv_stream declaration is one long line, and the trailing comments on the TransferOptions members do not line up with the one on the cancel member. The other files have the same kind of problem: overlong check_stalled and boot_and_wait signatures, fmt::format throws, a one-line percentile_row, and a stray space before a semicolon in percentile. This is purely a style pass, so I want to change no tokens, messages or defaults. The goal is to re-wrap each of these the way the formatter would, rather than re-wrapping by hand in a style of my own, so that a later formatter run leaves them alone.

In the header, I wrap recv_stream after the limit parameter and align the continuation under the opening parenthesis. I also pad the member comments so all four line up. The definition of recv_stream needs the identical wrap so the declaration and the definition still read the same. Nothing needs a new test. The build must still compile, the existing tests must pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.